The text picture of the window lists things a person could never see. A label lying under an opaque list shows up. So does a panel parked below the bottom of the screen, and so does a navigation bar button whose view is hidden. Tests and session scripts that read the picture are then misled. The picture should leave out whatever is covered by an opaque view, lies outside the window, or is hidden. Content seen through a translucent tint should still appear. Image-only buttons should also be named, by accessibility label and identifier, so scripts can tap them by name rather than by position.

Today the describer walks the view tree and skips only views that `isSeenInSuperview` rejects, which is about hiddenness within the parent. It prints any view that `shows` accepts: one with display text, state words, or a class other than plain `View`. Nothing asks whether a sibling drawn later covers the view, or whether its frame reaches the window at all. A `meets` span helper exists, but it only checks overlap along one axis. The navigation bar line prints `leftText()` and `rightText()` whenever they are non-empty, even if the bar button's custom view is hidden. So a screen like the gift list prints "暂无礼品" under the list, the share panel's "微信好友" at y 600 in a 568-high window, and a hidden "我要报价" bar item.

The real question is what a person sees, so the describer needs an occlusion test. A view is dropped if it is hidden, if it lies fully outside the window, or if a later sibling with an opaque background covers it. A background with alpha below one must not count as covering. That is the case of a note inserted below a tinted view with `insertSubviewBelow`: the note sits under a half-black tint and should still read as "Label \"有效期至月底\"". I would rather build this as a shared occlusion check than bolt rectangle tests into the recursive walk. The navigation bar then also uses it, through a small `showsSide` helper that asks whether the left or right view exists and is seen. Once the walk moves to that model, the one-axis `meets` helper has no more callers.

Edge cases need care. Frames have to be turned into window coordinates through each ancestor before they are compared with the screen. A scroll view's content offset matters too. The refresh header shows this. It sits above the list, and at a 20-point pull its label is still outside the window, so "上拉可以刷新" must not appear. From 64 points on it must. That refresh test has to change from always expecting the label to expecting it only once it is seen. Views with no size, and views whose own text sits in a covered parent, should follow the parent's fate.

Separately, an image-only `Button` today describes as a bare "Button" with its image state, and scripts tap it by index. I want the line to carry the accessibility label, unquoted, and the identifier in parentheses, for example "Button 消息 (messageBtn) [image blank]". Any view with an identifier also gets the parenthesised form, so the login screen's text field becomes `TextField "" (phoneTF)` and the insurance switch becomes `Switch (selecedSwith) [off]`. The spelling of that identifier is unclear, but it is what the screen sets, and the expectation has to match it.

Session scripts that tapped numbered positions ("tap 6", "tap 4", "tap 3") should move to names such as "tap 复制兑换码", "tap 车险订单浙A12345" and "tap 王小明". Their expectations must be checked against the new picture. The payment flow's expectations should also cover the waiting payment app and the call prompt alert, and check that the alert is gone after "取消". Any other test that matched an exact describe string probably needs a look for the new identifier text.

The new rendering test should build one screen that holds every case at once. It needs a label covered by an opaque white list, a visible label inside that list, a note under a translucent tint, an off-window panel with a button, and a hidden right bar button. The test then asserts the visible ones appear and each unseen string is absent. The bar line must read exactly `NavigationBar "我的礼品"` with no bracketed side. The widget table gets the image-button case.